Whether Save, Save As, Clear Card, Previous and Next are enabled is decided separately in each place that changes the book, and the places disagree. Importing a palette should leave these controls exactly as the same rules would for any other change.

Today mnuImportClick copies the palette's cards and lastCard into the form, sets currentCard and modified, and then toggles Save As, Clear Card, Previous and Next one by one. It never touches Save, so Save keeps whatever startEmptyBook left. Every other handler (open, command-line load, recovery, add, clear, navigate, retitle, save) carries its own version of these rules, and they drift apart. For example, loadCommandLineBook enables Save while openBook disables it, and takeCard ties Save to saveTargetKnown. I do not want a helper that reads only the current state, because the rules really do depend on what just happened: recovery offers Save, opening does not. So I will route every handler through one event-driven bookChanged, and have import take the palette through a single book-level call instead of assigning fields itself.

The edge cases are a palette with no cards, where nothing is shown and nothing should count as modified, one card, where Next stays off, and several cards. showCard must still run only when lastCard is at least 0, and the message about palette.left is unchanged. The test helper makeBook has to switch over as well. A test should pin down the state of all five controls and of modified after importing palettes of zero, one and several cards, including what Save offers for a book that does not yet have a file.